Several test files each keep their own private copy of the same small "read a whole file, or give empty bytes if it can't be opened" helper. These copies should be replaced by one shared test-support routine, so the tests stop duplicating code and all read files the same way.

In this test, an anonymous-namespace `readAll` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if opening fails. It is used to check the server's log for the expected argument lines. It also runs inside `QTRY_VERIFY` while polling for "ready", where the log may not exist yet. That empty-on-failure behaviour is what lets the polling loop keep retrying, so the shared version must keep it exactly. Identical copies of this helper sit in the tailscale double and the keyring tests, and the OpenSsl support has a near-copy.

I'll put one function with the same semantics in the test-support source next to `freePort` and `writeScript`, and declare it in its header. I'll give it a distinct name rather than reusing `readAll`, which is easily confused with `QFile::readAll`. This file probably already includes that header because it uses `home.locations()`, but I still need to confirm that. The OpenSsl helper currently calls `qFatal` when it can't read a file. After the switch it will return empty bytes instead, so a failure there will show up later as a bad certificate or signature rather than an immediate abort. No new test is needed, since the existing assertions should pass unchanged.